On a first install, probing every file of the manifest is slow. None of the folders exist yet, but each file is still looked up on its own, and a large game pays for that on every fresh install. I want probing to notice missing folders quickly. The results must stay exactly as correct as they are now, in the same order as the requests, for any mix of folders.

Right now `probeFiles` looks up every requested path on its own. The stat and hash work is shared over threads once past `kParallelStatMin` or `kParallelHashMinBytes`. When a folder is missing, each of its files still costs a look-up, and 100,000 of them took some 50 ms one by one. I plan to find each distinct folder part once with a small `folderPart` helper. I map every request to its folder index, check each folder once, and let files of a missing folder be reported missing without a look-up. This costs less than caching misses per file and keeps the per-file path for folders that are present.

The risk is correctness, so the test has to pin down several cases. Requests come interleaved, so the mapping must not mix up positions. There are nested missing folders (`gone` and `gone/deeper` are separate entries, both absent) and a missing file inside a present folder. There is `plain/z`, where the "folder" is really a file, and it must come out missing rather than confuse the pass. A present nested file must still get its length, and `here/a` must still get its real SHA-256, which shows hashing is unaffected. I check lengths for every index, with the path in the failure message.